Building with shadowing warnings turned on (and possibly treated as errors) fails or floods the log because constructor and function parameters in several headers share names with members. The warnings should disappear, and the generated code and public behaviour should stay exactly the same.

AtlasSource has three converting constructors whose parameters are named bitmap and name, the same as the members they initialise. The member initialiser list resolves this correctly, so there is no runtime bug. But -Wshadow and similar checks flag every such parameter, and in the const char* overload the parameter name is used three times. The same pattern shows up in ImageSource, Vector, SlopeTile, setPointer, the sample Hero, and two parameter names in clampInRect, so I want one consistent fix across all of them.

I'll rename each parameter with a trailing underscore, such as bitmap_ and name_, and keep the member names. Renaming the members instead would ripple out to every caller that reads them. Suppressing the warning would hide real shadowing elsewhere. The const char* overload must still map nullptr to an empty name with isName set to false, and non-null to the string with isName true. Tests should pin down that behaviour, plus a clean build with shadowing warnings enabled.